For measure-only and nothing-to-trim runs, the --hash and --record digests come from a second read of the input after the trim job has let it go. --fill auto and the warning about runs before the tail also read the file on their own. If the file changes between those reads, the printed hashes, record, chosen fill and warnings can describe bytes other than the ones trimmed. Every figure should come from the single read the job makes.

Right now TrimProof::Complete calls ReadKeptBytes for the unwritten endings. It opens the input again, feeds the kept bytes into the digests and counts the removed runs with the fill byte it copied in Attach. Because that read happens after the job has finished, Complete has to deal with the file having changed or failed, which it reports as a JobError, and with a stop during the read, which it reports as StopDuringMeasure. The only cause is that the read happens outside the job.

The engine now feeds the sinks itself while it still holds the input, both for NothingToTrim and for MeasureOnly, and it returns the fill in JobResult because --fill auto is now decided inside the job. So TrimProof can drop ReadKeptBytes and its stored fill_. Attach only points the sinks at the digests. Complete only prints them, fills the report and writes the record, and it throws only when the record cannot be written. A stop during that feed becomes an Aborted ending from the engine, so Complete probably needs a look to make sure it prints nothing for an aborted job. The Digests type is now included from digests.h. Tests should pin down that measure-only and nothing-to-trim hashes match a real copy's hashes for the same kept bytes, and that a stop during the feed ends as Aborted with no record written.